The encoder holds pictures back: one frame period for its second frame thread, and another because it treats input as variable-rate. This adds latency and delays the IDR after an intra picture request. Each picture should come out without waiting, and the end-to-end limits should demand that.

Today the end-to-end test allows kIntraPictureLimit of 3 pictures between the device's intra picture request and the IDR. Its comment explains the allowance: one frame already grabbed and waiting for its tick, one held for the encoder's second frame thread, and one more because the encoder takes its input as variable-rate. Those two encoder delays come from the x264 settings. I am setting b_sliced_threads so both threads share slices of one picture. I am also clearing b_vfr_input, because pictures arrive at a fixed rate anyway. This keeps i_threads at 2 and needs no change to the capture side.

With those delays gone, the limit should drop to 2. That covers the grabbed frame plus one picture already being encoded when the request lands, and the comment should say so. The encoder unit test should check both parameters on the opened encoder. The bit-rate test's target also moves from 600 to 250 kbps. The rate behaviour probably shifts with sliced threads, so a lower target should more clearly show the measured rate moving toward it. That is worth confirming against the rate the stream measures before the change.